The reports dialog (closed tables, waiter commissions, menu mix) keeps its own SQL text as private strings and checks query outcomes by comparing raw SQLSTATE strings such as "00000" and "02000". We want every statement the program sends written exactly once, in one shared place, so the full set of SQL the server can receive is known and reviewable. The reports should read their statements from there and use the same structured success/no-row check as the rest of the database code. Report contents must not change, and cancelled sales stay excluded.

Right now ReportsDialog declares three statement texts in its anonymous namespace: kClosedTables, kCommissions and kMenuMix. They are plain const char pointers, and readRows and loadCountAndValue take them as const char*. readRows opens the cursor and fails unless the returned QString equals "00000". It then loops over fetch, stops on "02000", and treats any other state as a read failure. The three load functions pass their own constant, parameters and layout into these helpers.

This matters because the SQL is spread over the modules. Management, the board and this dialog each build their own text, sometimes inline, so nobody can say what the server will be sent without searching every file. The shared statement catalogue holds each text once, as an inline constexpr std::string_view in qv::stmt, and the header says the text is sent exactly as written, spacing included. The report statements belong there as kReportClosedTables, kReportCommissions and kReportMenuMix. The two helper signatures change to take std::string_view so the constants pass straight through with no conversion.

I could keep the local constants and only retype them, or wrap the catalogue entries in local aliases. Either way the dialog would still own a copy of the text, which is the thing the catalogue exists to prevent. Calling stmt:: directly at the three call sites keeps one source of truth. The magic SQLSTATE comparisons go the same way: Management and Board already move to SqlResult with ok() and noRow(), so readRows should use them too. That removes the last string compares here and keeps the fetch-loop shape the same in every module. I'll keep the "Cancelled sales are left out" comment, since the rule still holds in the catalogue text, and I'll add the include for the statements header.

The texts need care. The old literals depend on adjacent-literal joins with no separating spaces, for example "<>'S'" running straight into "ORDER BY" and "SUM(...)" straight into "FROM". Because the catalogue promises byte-for-byte sending, the new entries have to keep the same clauses: the tipo='M' filter, the date, period and desk parameters in that order, the cancelada<>'S' and cancelado<>'S' exclusions, and the same GROUP BY and ORDER BY. Commissions and closed tables take three parameters and menu mix takes two, and the SqlParams lists at the call sites stay as they are. A string_view is not guaranteed to be null-terminated, so Sql::open and exec must use its length and not assume a terminator. That still needs a look in the Sql layer.

An empty result set is the main edge case. The first fetch reports noRow, the loop breaks, and readRows goes on as before. Any state that is neither ok nor noRow, including a failure of open itself, still goes through readFailed, so error reporting stays the same. The kCursor name "CURREL" is unchanged, so the report cursor stays separate from the management one.

For tests I want the three catalogue strings compared against the exact texts the reports sent before, so a stray space or a lost cancellation filter is caught. I also want a fake Sql check that readRows stops cleanly on noRow, returns a failure on any other non-ok fetch or open, and calls addRow once per fetched row. A report run over data that includes a cancelled sale should leave that sale out of the closed-tables total, the commission sums and the menu mix counts.